When the simulated SPI chip's server drops the connection in the middle of a power-register write, the write should fail that one transfer, retry once on a fresh connection and succeed. It should not hang or keep failing on the dead connection. A test should catch a regression here.

The port test in the other file has SpiPort::Transfer failing once on a dropped connection and then connecting again. The power-register write sits above that port and retries a failed transfer, as the RetriesAFailedTransfer test already expects. Probably nothing checks that this retry works end to end when the failure is a dropped connection rather than an I/O error the chip reports. If the port went on using the dead socket, write_power_register could hang. So I run the write in a child process via qtest::RunInChild with a 10-second limit. That way a hang becomes a clear "write never ended" message instead of a stuck test run.

The new test uses SimulatedPowerRegister, drops one frame, and then asserts six things. The child exits with status 0. The chip saw exactly two 0x20 frames, and its value is 0x20. The output contains "SPI Error 5: Input/output error, retries 0". The output never contains "retries 1", which shows that one reconnect was enough.